The two-clerks-on-one-record test in the shared-archive suite is brittle. It builds the expected "changed meanwhile" warning only after clerk A saves. By then, A's "Yes" to the duplicate-passport question has rewritten the row with A's own time. So the expected text no longer describes clerk B's change, which is what A was actually asked about. The test should check the warning about B's edit.

Today the test computes the expected ChangedMeanwhile text by calling Asked(db, DatabaseMessages::ChangedMeanwhile, "zmeneno") inline inside the QCOMPARE of a.Shown(). That happens after a.Click("cmdUlozit"). Asked probably reads the current state of the record from the database to fill in the message. The cause of the problem is in the timing. When A answers Yes to the "Pas s číslem P1 již existuje" warning, the save goes ahead far enough that the row takes on A's own time, even though A then answers No to the changed-meanwhile question and prijmeni stays NOVÁKOVÁ. The expectation is built from that later state, not from B's edit that produced the dialog. The same inline call appears again in the second save, where both answers are Yes and the row ends up as NOVOTNÝ 3.

I plan to read the message once into a local `changed`, after the exists string and before a.messages.ClearShown() and A's typing. Both comparisons then reuse it. Fixing Asked itself to ignore A's write would hide what the dialog really shows. Snapshotting before the action matches what the user sees. The second comparison should expect the same B-based text, since the dialog in the second save is probably still about B's change. The test should pin down the exact warning sequence and both database outcomes. I still need to check how Asked builds its text.